The fill-factor button in the drawing toolbar is always greyed out, so there is no way to draw a filled rectangle or a filled circle, or to choose round or sharp corners for the inline and outline border tools. The button should offer the choices that fit the current tool. Its hint should name the current choice, for example "Empty rectangle", "Filled rectangle", "Filled circle" or "Corner round". The rectangle and circle buttons should repeat the last fill choice. The outline tool should also show back stitches, since that is what it draws. A filled shape must stay one undo step.

Right now `applyModeControls` calls `DropDownFillFactor->setEnabled(false)` on every mode change. The drop-down is created in `createToolBar` with a rectangle picture and `InstantPopup`, but it has no menu. The shape code in `ShapeCells::rectangle` and `ShapeCells::circle` already takes a `fillFull` argument, and the circle already flood-fills its inside. So filling exists below the interface, and only the way to pick it is missing. The border tools already enable the pen-size drop-down. Nothing chooses their corners.

I'll build three menus once, right after the drop-down is made: `PopupRectangle`, `PopupCircle` and `PopupOutlineBorder`. `applyModeControls` will then call one helper, `applyFillFactorButton`, instead of disabling the button. For the current mode the helper attaches the right menu and sets the picture and the hint, or disables the button. I prefer this to switching menus inside each tool's slot, because every mode change already goes through `applyModeControls`. Leaving a drawing tool then disables the button without any extra code. The fill choice lives in one `fFillMode` shared by the rectangle and the circle, so a filled rectangle makes the circle button start filled too. The menu items get their text through the caption table so they can be translated.

Ordering matters. The rectangle and circle actions already enter their mode through an existing connection. The new handlers are connected afterwards in `createToolBar`, so they run once the mode is set and repeat the last choice. They call either the filled or the plain click method, depending on `fFillMode`. The outline action also gets a handler that turns the back-stitch button on. That reuses the existing visibility rule, which keeps back stitches visible while they are drawn. Corners are sharp at every start, and both border tools share the choice.

While I'm in the shape code: a filled rectangle adds roughly (width + pen) × (height + pen) cells, so the cell list should reserve that space first. The circle's flood fill should reserve the ring's box clipped to the design. The flood stack can be a plain `std::vector`, because it only pushes and pops at the back. These changes keep the output the same and only avoid repeated growth on large fills.

Edge cases to keep in mind. Choosing an item from a pop-up must not start a gesture. The preview must show the filled cells while the pointer moves, without writing them into the design until the second click. Undo must restore both the stitches and what the view shows. After Escape drops a line's first point, the next click must be a fresh first point, not an end point.

The tests should pin down the following. The rectangle tool enables the drop-down with `PopupRectangle` and the hint "Empty rectangle". Picking item 1 sets `fillMode()` to `fillFull` and changes the hint to "Filled rectangle". Two clicks fill every cell from (2,2) to (5,4), and the preview shows those cells before the design changes. The whole fill is one history entry, and undo restores the starting stitches and the view. The plain draw tool disables the drop-down. The circle tool then keeps the filled choice, with the hint "Filled circle". Picking the empty circle leaves the rectangle hint reading "Empty rectangle". For the borders, the hint starts at "Corner sharp", becomes "Corner round" after choosing it without leaving `modOutlineBorder`, and stays round on the inline border. The outline tool checks `ButtonBackStitch`. Escape removes a line's preview, and the click after it adds nothing to the history.